The dealing code (KartaZaRazdavane) decides which card to deal next from where the cards lie. When an already dealt card is moved back onto the deck, it must be the next one dealt, whether the whole deal or only its first card went back. No test checks this today, so a faster lookup could quietly skip returned cards and deal out of order.

KartaZaRazdavane returns the next slot to deal, and the existing Deal test already shows that it follows the dealer's DealOrder and that the deck thins as cards reach their ClickXY places. A card counts as dealt once its KartiXY equals its own ClickXY, and ClickXY[0] is the deck spot. If the deal only walked forward from some remembered position, which is tempting when trying to make dealing cheaper, a card put back on the deck would be skipped. So I want a test that fixes the rule: the earliest card in deal order still on the deck comes first.

The test uses dealer 1. I deal the first 30 cards and check each slot against order[i]. Then I put cards back on the deck in two cases: all 30, and only the first one. Either way the next card must be order[0]. Once they are back in their places, dealing must go on from order[30], so the test checks both the recovery and the forward step. I stream `back` into the failure message so a failure shows which case broke.